Free rotation visits every pixel of the result, including the corners that no source pixel can reach, so rotating large pictures by odd angles wastes time. It should skip those empty areas, yet every output pixel must match what the per-pixel rule loop would produce.

Today rotateFreely walks 64-pixel tiles and, for every x in each tile row, computes vx and vy from the cosine and sine and samples the source, even when the mapped point is far outside it. For each result row the mapped points lie on a straight line, so the columns that can land inside the source form one interval. I plan to compute that interval once per row for each band, solving the linear bounds in x and y with a margin: one and a half pixels below, half a pixel above, then one more column on the left and two on the right. The loop then clamps to the interval and leaves the background alone outside it. A zero slope needs its own case, because it either empties the row or adds no limit. Clipping against the tiles is cheaper than a per-pixel test, and the margin keeps edge pixels that are partly covered.

The existing test compares the fast rotation with the rules loop over several sizes and many angles, including 60 and 300, where values fall exactly on halves. I am adding a 100 by 37 case. It is wider than one tile and uneven, so a row's interval has to cross tile boundaries and reach empty corners, and an off-by-one at the interval edges would show up there.